Exercice1's window builds the subject it shows, including the subjunctive "Que" prefix and the joined elision ("Qu'il"), inside its own question code. A test cannot check that subject against the answer judgement without opening the window. The display should come from one shared, testable place, with no visible change.

Right now `Exercice1::poserQuestion` handles the subject itself. For `Temps::subjonctif` it runs a `PrefixeSubjonctif` with " Que", asks it for `sujetPrecede(q.sujet)`, and replaces "' " with "'" so the label reads "Qu'il" and not "Qu' il". For every other tense it shows `q.sujet` as is. All of this sits inside a widget method. I want the tests to walk every family and tense and check what a pupil may type in front of the form. To do that they need the same displayed subject the window shows, and they should not have to copy this code or open the window.

So I'll move the computation into a static `JugementExercice1::sujetAffiche(const Question&)` and have `poserQuestion` just call it. That also lets me drop the `PrefixeSubjonctif` include here. The judgement class already owns the answer rules, so the elision fix belongs there as well, and the window and the judgement stay in agreement. Two edge cases have to keep working: the subjunctive elision and a subject that is empty. A test should compare `sujetAffiche` with the label, and check that answers are accepted behind each typed form of that subject, including the lower-case one and the one with a blank after the apostrophe.